Registering a function benchmark repeats the same boilerplate at every call site: naming it, setting the unit and choosing wall-clock timing. The function workloads should register the same way as the others in this benchmark suite, keeping both the reelkeep and sqlite variants in milliseconds with real-time measurement.

Today `registerFunctionBenchmarks` loops over `kWorkloads` and builds a `functions_<name>/reelkeep` and a `functions_<name>/sqlite` name for each one. For each name it calls `benchmark::RegisterBenchmark` directly, chaining `->Unit(benchmark::kMillisecond)->UseRealTime()`. Then `addPair` links the two. The chain is easy to drift: a site could drop `UseRealTime` or pick a different unit without anyone noticing. The suite probably has, or is getting, a shared `registerWorkload` helper that takes the name, the callable, the unit and a `Timing` choice, so I am routing both registrations through it with `benchmark::kMillisecond` and `Timing::WallClock`.

I am passing the `std::string` names as they are, not as `.c_str()`. I still need to check that `registerWorkload` accepts a string and that `Timing::WallClock` really maps to `UseRealTime`. Otherwise the timing would quietly change. The lambdas keep capturing `workload` by reference. That is fine as long as `kWorkloads` outlives registration, which it did before too. The `addPair` label and names stay the same. A check should confirm the benchmark names and the reported unit are unchanged.